The headless graphics' bitmap loader has its own check for the ".png" extension, case-insensitive, and its own way of reading a PNG from the resources folder. Real views probably need the same rule. The name check and the folder read should live in one shared place, so every view accepts and refuses the same resource names and loads them the same way.

Today IGraphicsHeadless::OSLoadBitmap records the name, then checks it by hand. It takes the last four characters, lowercases them with tolower, and compares them against ".png". It looks up the stem in mResources, and when the test supplied nothing it calls RAST_LoadPNGFromNamedResource directly. That puts the extension rule and the PNG decoder dependency inside the headless file, which is why it includes RAST_PNG.h and <cctype>.

I am moving the rule into shared view helpers: IsPNGResourceName, which also treats a null name or one shorter than four characters as not PNG, and LoadPNGResource, which reads from the resources folder. Then OSLoadBitmap only asks the helper, trims the four extension characters to find the supplied resource, and falls back to LoadPNGResource. Both includes can go.

Behaviour should stay the same. ".PNG" and mixed case still match, "x.jpg" returns null but is still recorded, and a supplied resource is still copied. Tests should pin these cases, plus a name exactly four characters long.